The Tools menu has no way to open a signal browser, so the operator cannot see the other signals the band receivers pick up or tune to one. Tools needs a "Signal browser" entry that opens the window, and the menu-bar test must expect it.

Today the menu-bar test in MainDialogTest checks every caption in order. Under &Tools it ends with "920 Sensitive receive" and "925 Tuning frequency...", and &Soundcard comes straight after. I am adding a "Signal browser" command to Tools, placed right after Tuning frequency with Ctrl+B as its shortcut, and routing it through dispatchCommand to a new openSignalBrowser on MainDialog. The test's expected list therefore needs "924 Signal browser" at that spot. The caption string goes in with its command id, so 924 has to match the value of command::kSignalBrowser, which is probably defined in control_ids.h. That header still needs checking so the number and the test agree.

The test only checks the menu's order, ids and captions, and that one speed is checked. It should pin down that the entry sits between Tuning frequency and &Soundcard and that no other item shifts. Whether the window opens, comes to the front and saves its geometry belongs in separate tests. Those tests can go through the signalBrowser() accessor rather than the menu-bar caption check.